Writing a file in the compact layout is slower than it needs to be on machines with several cores. Each object stream is deflated on the writing thread as soon as it fills, so writing stops while compression runs. The duplicate search also keeps only one decoded stream, so it inflates earlier streams again and again. Compression should overlap with filling the next stream when more than one job is allowed. Recently written values should stay available without re-inflating. The output bytes must stay identical whatever the thread count.

Today `packValue` calls `writeObjectStream` once the builder is full. That function gives the packed records their stream number. It then calls `packing.take`, which builds the header, deflates header plus bodies on the spot and returns the finished object, and it emits that object immediately. To read a candidate back for the duplicate search, `readBack` uses `packing.values()` for the stream still being filled. For any earlier stream it goes through `decodedStream`, which caches exactly one inflated stream. Any other index means flushing, reading the compressed bytes from the second handle, inflating them, and then adding `valuesOffset` to skip the header. Candidates spread across a few streams therefore keep re-inflating, and every deflate blocks the writer.

I want the deflate to run while the next stream fills. Sealing a stream should number its records right away, start compression and push a `writtenStreams` entry whose offset and length stay -1 until it is written. The bytes are written only when the following stream is sealed, or at `finish`. `ObjectStreamBuilder::take` returns a sealed stream holding a future. With `std::launch::async` it runs on a thread, and with `std::launch::deferred` it runs inside `text()`. Because the write always happens at the same point, after the next stream's number is taken, the file layout depends only on the values and not on `jobCount()`. I considered compressing in the background and writing as soon as the result arrives, but the order would then vary between runs. The deferred path keeps single-threaded output identical to the threaded one. `setLayout` decides `compressInBackground` from the compact layout and `jobCount() > 1`. I still need to confirm that `deflateBytes` uses no shared state.

`writeSealedStream` fills in `writtenStreams.back()`. When it runs from `sealObjectStream`, it runs before the new entry is pushed, so `back()` is the stream being written. At `finish` I seal and then write once more. If the builder is empty, sealing returns early and the pending stream is still written. `text()` resets the number to 0, so `empty()` prevents a second write.

For reading back, I keep each stream's values as they were before compression in a byte-bounded cache ordered by recency. I store them at seal time from `packing.values()`, which is values only, so the header offset disappears from `readBack`. On a miss, `streamValues` inflates from the file as before, keeps the substring after `valuesOffset`, and refuses a decoded result shorter than that offset. The cache always retains its newest entry, but the stream still compressing can be evicted when an older stream inflated again on a miss is large enough. Its entry still has `dataLength` -1, so there is nothing on disk to read, and I return null. The candidate then simply isn't matched. That costs a missed share but never wrong bytes.

The header needs the new members: the cache, the sealed stream and the flag, with `decodedIndex`/`decoded` dropped. It also needs the renamed methods, and the builder header needs `<future>`, `<list>` and `<unordered_map>`. The `WrittenStream` comment should say that offset and length are -1 until the stream is written.

Tests should pin several things. A compact file written with one job and with several must be byte-identical. Sharing must still find duplicates in the current builder, in the stream still being compressed, and in older streams after cache eviction, which forces the inflate path. A file whose builder is empty at `finish` must still contain its last sealed stream and a correct xref stream. The written data offsets and lengths must let each stream be inflated back to its values.